Two clock-window tests repeat the same long inline script for driving the Job Edit dialog. Each one finds the "Site" job, adds board files by copying the first entry, and in one case deletes a named board file. The copies are almost identical, so any change to how the dialog is driven has to be made twice and can drift between tests. Writing new tests that need "add N boards, maybe delete one" means copying the block again. I want that job-editing step available as one short, reusable call in the fixture. Both tests should keep exactly the same behaviour and assertions.

Right now two tests in the ClockWindow fixture, SynchronizeReachesBoardFilesAddedSinceTheJobWasOpened and SynchronizeReachesEachListedBoardAtItsOwnAddressAndNoOther, each register a test::whenModal handler for "Jobedit" and then call menus::click("mnuedit"). Inside the handler they scan jobdir() for the entry whose text is "Site" and set the path to it. Next they loop twice, each pass selecting list index 0 in jobfile(), calling jobfile_Click and then addboard_Click. The second test goes further: it looks up the file named "board3.KVL" in jobfile(), selects it, clicks, and calls deletebrd_Click. Apart from that tail the two blocks are the same code.

The need is simple. The duplicated block has two parameters hidden inside it: how many boards to add, and optionally which file to delete afterwards. I will turn it into a static helper on the fixture that takes an add count and a defaulted QString for the deleted file name. Inside the modal lambda, an empty name means "don't delete" and makes it return early. The helper also does the menus::click, because the handler is useless without opening the dialog, and callers should not have to remember that pairing. I prefer this to a more general builder or a list of operations. Only these two shapes are needed, and a count plus an optional name reads clearly at the call site.

The lambda must capture added and deleted by value, because whenModal probably runs it later, when the dialog actually appears. By then the helper's parameters could be out of scope. The add loop's counter also gets a different name from the parameter to avoid shadowing. The delete path keeps the current behaviour exactly: if no file matches, whatever index is already selected stays selected, and jobfile_Click and deletebrd_Click still run. I am not changing that here, because this is meant to be a pure refactor.

Nothing else should need to change. The helper uses the same jobedit(), JobDirList and menus calls the tests already use, and it sits beside the existing protected helpers in the fixture. I should check that it is visible to TEST_F bodies, since those are derived classes, and that it is defined after the helpers it relies on.

The existing assertions are what pin this down. The first test must still see six entries in form1().jobfile() after editSite(2). The second must see five after editSite(2, "board3.KVL"). If either count changes, the helper has drifted from the inline code it replaces.